The test rig cannot yet show that a question's notes actually sound. Nothing follows the audio from the window to a real sound server, so a broken link in that chain passes unnoticed. Separately, the rig links the level pictures into its program folder, yet the program writes the learner's own note pictures there. A test could then overwrite the built course's files. I want a rig that can route its sound to a server of its own, and level folders that belong entirely to the rig. A test that never shows note pictures should still be able to skip copying them.

Right now `RigFolder::copyLevel` copies only the `.dat` files of each level, plus the one file named by `ownCopy`. Every other file, meaning the note pictures, becomes a link to the built course. That is fine while nothing writes those pictures. But the learner's own note pictures are written into the level folder, so through a link they land in `NK_PROGRAM_DIR`. I'll have `copyLevel` copy every file, which means it no longer needs `ownCopy`. That setting still matters for `linkTree`, which handles pictures and sounds, and nothing writes those. Copying costs time, and the crash test in `DataFiles` builds its folder hundreds of times without ever showing a note picture. So I'm adding a `notePictures` setting, on by default. When it is off, only the `.dat` files are copied. The header comment and the `copyLevel` signature change with it. `WindowRig::writeText` should also refuse a symlink, or a folder outside the rig's root, so a test can't write through a link into the course.

For sound, I'll add a `privateSink` option that also sets `sounds`, since recordings are needed to hear anything. The rig starts its own `PrivatePulse` after making the folder but before the window. The window's sound output probably finds the server as it starts. If the server fails to start, `ready()` turns false and a warning names the error. In the destructor, the server goes only after the form is reset, so the output has let go of it first.

The new test runs level 05 with a private sink and records the server's monitor. It clicks Continue and then Listen, waits for a second's worth of samples (44100 after the click), and requires a peak above 1000, which means a piano note rather than silence. When the tools are missing, it skips or fails through the existing macro.